Deleting a LibraryViewer while one of the fields in its details or help pane has the focus is not handled cleanly. The focus leaves that field while the view and its scroll areas are only partly destroyed, and the application-wide focus handler that scrolls focused fields into sight still runs at that point. Deleting a view in that state should end quietly, with the focus simply cleared. This should hold whichever pane held the focus.

The constructor connects QApplication::focusChanged to a lambda. The lambda holds QPointer guards on picDetails_ and picHelp_, and its context object is picDetails_. The comment says the view itself is deliberately not touched because focus moves during destruction. So teardown relies on weak pointers and on picDetails_ as context. That leaves the connection alive while picHelp_ or its contents are being torn down, and the guards only say whether an object still exists, not whether it is in a usable state. That is fragile.

Rather than piling on more guards, I'll store the connection in a QMetaObject::Connection member, focusFollower_. The destructor disconnects it first, before anything else happens, so no focus change can reach the panes once teardown begins. With that in place, the lambda can capture this, use the plain pointers, and drop QPointer and its include. It only needs an early return for a null `now`. The context object becomes the view itself.

The test embeds the viewer in a window. It focuses a QLineEdit first in the details pane, then in the help pane after clicking the last tab, which holds the scroll area named "picHelp". It then deletes the viewer and expects the focus widget to be null afterwards.